The weighted colour distance (red, green and blue squared differences weighted 3, 4 and 2) is written out twice: once in this file and once in the palette nearest-entry search. If either copy changes, the two can silently disagree about which colours are close. One shared definition is wanted.

Right now, Distance in this file computes its own weighted squared difference from an Rgb and three separate ints. NearestEntry computes the same formula again, in long, inline in its loop. Both copies use the weights 3, 4 and 2. That is the whole problem: two copies of one idea.

I am putting one inline helper in the palette header, next to NearestEntry's declaration, because that header already talks about the weighted distance. Both callers will use it. Distance will keep its int-triple signature, so its callers here do not change. It will pack r, g and b into an Rgb by casting to uint8_t and convert the long result back to int.

That cast is the edge to watch. It is exact only if callers pass values between 0 and 255. They probably do, but I still need to check that no caller passes values outside that range. Each squared term is at most 255², so the weighted sum fits in int.

A test should confirm that Distance and ColourDistance agree on a few pairs, including black against white. It should also confirm that NearestEntry still picks the first of equal entries.